The three sslsockimpl constructors each repeat the same long initializer list for the SSL state fields: the mutex, the SSL pointer, the pending flag, the renegotiation counters and timeouts, and the four certificate-loading flags. Because the defaults are copied three times, they can drift apart, and a new field can be missed in one constructor. I want these defaults declared once, so every constructor starts from the same state. Behaviour must not change.

Right now each constructor of sslsockimpl passes its arguments to the matching tcpsockimpl constructor. Each one then lists the same eleven initializers: mut(false), ssl(nullptr), sslpending(false), num_renegotiates(0), renegotiate_timeout(0), renegotiate_timeout_reset(3600), last_time(0), and the four do_load_*/do_verify_certificate flags set to false. After that, each calls resetCounters(). The values match across all three today, but nothing enforces that. The 3600 renegotiation reset is exactly the kind of value that could quietly differ in one constructor after a future edit.

I'm moving each default into a default member initializer at its declaration in the class header, with mtex written as mut{false}. Each constructor then shrinks to its base-class call plus resetCounters(). I prefer this over a delegating constructor or a shared init helper. The three constructors call different tcpsockimpl overloads, so delegation doesn't fit. A helper that assigns values after construction would also change initialization into assignment, which is worse for the mutex. With in-class initializers the fields are still initialized in declaration order, as before, because members are always initialized in declaration order. Fields without defaults, such as cipher, sslcert and the ustrings, stay default-constructed.

One thing still needs a look: whether resetCounters() touches any of these fields, and whether it relies on them being set before it runs. It already ran after the initializer list, so the order stays the same. Tests should construct an sslsockimpl through each of the three constructors, including the listener-copy one. They should check that ssl is null, sslpending is false, renegotiate_timeout_reset is 3600 and all load/verify flags are false.